The `std::snprintf` format string in `curve`, the one that builds each JSON item, runs past the project's line length limit. Other files have the same problem with over-long lines, along with leftover trace output. The code should be reformatted to fit the limit without changing any output, so the tidy-up stays purely cosmetic.

In `curve`, each iteration over `c` writes a JSON object into a 256-byte `item` buffer. The fields are rho, rtol, the median time in ms, near and near_evaluations, with a ", " separator before every entry except the first. The `std::snprintf` call puts the buffer, its size and the whole format literal on one line, and that line is far longer than the code around it. I'll move the format literal onto its own continuation line, aligned with the arguments. I won't split it into concatenated string pieces. Keeping the literal whole means anyone searching for the key names still finds the full format in one place.

The change is cosmetic only. The format string, its arguments and the buffer size stay byte-for-byte the same, so the JSON output cannot change. Whether item stays under 256 bytes is not affected. No new test is needed. The check is that the benchmark's JSON comes out identical before and after, and that the formatter no longer reports this line.